When tangler-site's standard output is piped into a reader that quits early, such as head, the run should end quietly. It should not complain about the report, it should still print its summary on stderr, and its exit status should reflect the findings. Today nothing checks that this holds.

The end-to-end tests can run tangler-site only in plain runs or on a pseudo-terminal, through runOnTerminal. Neither shows what happens when the reader of stdout goes away mid-report. Once a reader closes early, writes can fail with a broken pipe or a signal. That would probably kill the process or print an error about writing the report, and either would break pipelines like piping into head. So I need a Scratch helper, runPiped, that pipes stdout into an arbitrary shell reader. It keeps stderr and the exit status in side files, because a shell pipeline would otherwise report the reader's status rather than the program's. It should drop privileges as root, the same way the other runner does.

The test builds one page with 20000 dangling links, far more output than a pipe buffer holds, so head -c1 is gone long before the report ends. For both text and json it pins down three things. Exactly one byte comes out of the reader. The stderr summary, compared up to the " in " timing part, is exactly the normal line with 20000 errors. The status is 1. The program itself may still need changes to meet this.